Settings entered in the "Advanced..." mail server dialog do not stick as a user expects. After I fill in the SMTP port, trusted authority file, IMAP server, port and login and press OK, the values live only in the open settings window. If I then press the main window's Cancel, which reloads the settings file, they are gone, and they are not in the file for the next start. Pressing OK in that dialog should keep its settings right away. The password should still be stored protected. Cancel in the dialog should store nothing.

Today, when the dialog returns true, `btnAdvancedClick` copies `dialog.Settings` into `Smtp` and `dialog.Incoming` into `IncomingMail`, then calls `UpdateControlStates`. Nothing reaches the settings file at that point. Only the main window's own save writes it, and the main window's Cancel reloads from the file. So the user confirms one dialog and then loses its work by cancelling the outer one. That is the bug: the dialog's OK is not where its settings are kept.

My plan is to write the SMTP and incoming-mail sections to the settings file as soon as the dialog's OK returns, through the existing `SaveSmtpSettings` and `SaveIncomingSettings` on a `PrivateProfile` from `SettingsFile()`. I'll put this in a small `StoreAdvancedSettings` called right after the two assignments. I could instead save the whole form there, but that would also commit unrelated edits on the main window that the user may still want to cancel. Writing only the two sections the dialog owns keeps the boundary clear. I guard the write with `settingsLoaded_`, so that a form which never loaded its file does not overwrite it with defaults. The password goes through the same save routine as the main window's. I expect that routine already protects it rather than writing plain text, but the test has to confirm that.

Edge cases. Cancel in the dialog returns early, before the assignments, so it stores nothing, and I want a test to prove that. A dialog that refuses its input stays open after OK. The test helper has to notice that case, press Cancel instead, and report it, otherwise the test would hang or pass for the wrong reason. The IMAP "same login" box must be unchecked so the dialog takes a separate user and password.

The test opens the form with filled settings and drives the dialog through a timer. The timer finds the window titled "Mail server security" with class "#32770", fills controls by their resource IDs, unchecks `IDC_ImapSameLogin`, and posts a click. That needs `resource.h` for the control IDs and `forms/application_win32.h`, which is probably where `Timer` comes from. Once the dialog shows, the timer records `pressed`, and it sets `stayedOpen` if the dialog is still there on a later tick.

The test should pin down several things. First, a Cancel with an IMAP server typed in leaves that server out of the file. Then, after OK, the form holds the new server, and the file has `Server=imap.example.org`, `Port=587` and `TrustedAuthority=C:\ca.pem` but not the plain password. Next, the main window's `btnCancel` keeps the server and SMTP port 587, because the reload now reads what Advanced stored. Last, after destroying the form and starting again, the server, an IMAP port in use of 143, and the trusted authority file are all still there. If the dialog stays open, the assertion shows the last dialog message, which makes a refusal easy to diagnose.

Nothing else in the main form should need to change. It is still worth checking that the main window's own save writes these sections the same way, so that the two paths agree on key names.